The start-up tests run table cases in a loop, and each loop resets the fixture by repeating the same three steps: tear down, set up, clear the arguments. The copies can drift apart. The check on a failing part's error report is also loose. It only tests that the report starts with the source location prefix and that the failure text shows up where it ends. Anything could sit between the parentheses, such as a non-number or extra text. The tests should state the expected report exactly and reset cases in one place.

Three table-driven tests in DemoStartUp each end a case by calling TearDown(), SetUp() and argv.clear() inline. That is the same reset written three times, and a fourth table would probably copy it again. I'll move it into one protected fixture method, startAgain(), next to TearDown. Its comment will say it gives the next case a fresh core and no settings. Each loop then ends with that single call. The order stays the same: tear down first, then set up, then clear argv.

The report check in APartThatFailsToBuildNamesTheSettingsItRead is the weaker part. It uses rfind with position 0 to pin the prefix "Tests\Testing\DemoTest(". It then compares find("): the part failed\n") against report.size() - 19. Together these don't ensure the bracket holds only a line number; letters or a second message could sit between them. If report were ever shorter than 19 characters, size() - 19 would wrap around as an unsigned value. The test would then fail with a confusing mismatch instead of plainly. A single std::regex_match over the whole report says what I mean. It needs the exact prefix with literal backslashes, one or more digits inside escaped parentheses, ": the part failed", and a final newline, with nothing else. regex_match anchors both ends, so no extra text can slip through. In the raw string the backslashes must be doubled so the regex matches one backslash each. The parentheses must be escaped so they aren't read as a group. That means adding <regex> to the includes.

The context-prefix comparison before it stays as it is, and the regex runs on what follows the context. The failing expectation should still stream the captured stderr so a mismatch shows the actual text. The other table tests should keep passing unchanged, since the reset does exactly what the three inline calls did.